Hosts are not told when the preset's name or the delay-network setting changes on the plug-in's side, so they may keep or bring back stale state. The VST2 layer should also stop asking the processor behind an instance through a vendor-specific query.

Right now OrvCore overrides getVST2ClientExtensions and returns a nested Vst2Extensions. Its handleVstManufacturerSpecific checks the index and value from Vst2ProcessorQuery.h and writes the owning processor's address into ptr. All other VST2 calls keep JUCE's answer. The VST2 module uses this query to reach the processor when a host sets the sample rate or block size while the plug-in is switched on. The module now describes the effect structure out to processReplacing and processDoubleReplacing and keeps JUCE's process functions. That probably lets it hold audio off by itself, so it no longer needs to reach the processor. I can then drop the override, the nested struct, its member, the header declaration and the include, and getVST2ClientExtensions falls back to JUCE's default. I still need to check whether anything else includes Vst2ProcessorQuery.h before I delete that header.

The other gap is state that no parameter carries. I'm adding tellHostStateChanged, which reports a changed program and changed non-parameter state. It is called after a preset file loads, with the name stored through storeCurrentPresetName, and never for a state the host restored itself. The editor test should pin this down: loading into the panel sends no notice, APPLY sends one, a new name for the running values sends one, and the same name again sends none.